Every time the buffer manager makes a page for a block that will be read straight from disk, it first fills the whole block image with the fill byte. The disk read then overwrites the whole image at once, so that fill is wasted work on every block read and on registering each file. Block reads should skip the fill. A block of a temporary file is not read from disk, so its image must still come out filled as it does today.

Today `MakePage` always gives a page with an image a filled block. If it reuses a spare or taken-over page that still has a `Block`, it calls memset with `QB_BLOCK_FILL`. If it has no block, it calls `AllocBuffer(blockSize)`, whose `fill` argument defaults to true. That is right for temporary files: `GetBlock` reads nothing for them, so the fill is what the caller sees. But `AddFile` reads block 0 with `QBReadDecryptFileExact` for the full `blockSize` right after making the page. `GetBlock` does the same for any block of a file that is not temporary. For those, the memset is pure overhead on a hot path.

I plan to give `MakePage` a `fill` parameter that defaults to true, so callers that pass nothing keep today's behaviour. When `fill` is false, a fresh block is allocated with `AllocBuffer(blockSize, false)` and a reused block is left as it is. `AddFile` passes false. `GetBlock` passes `fileInfo->IsTemporary()`, so the fill follows exactly the case where no read happens. I prefer this to dropping the fill inside `MakePage` outright, because `MakePage` cannot know whether a read follows, and temporary and other callers still depend on the fill. The header comment needs to say what `fill` false means.

One edge case is a read that throws. The image is then left holding stale or uninitialised bytes rather than the fill byte. I still need to check that the catch paths in `AddFile` and `GetBlock` throw the page away rather than keep it. A test should pin down two things. A new block of a temporary file must be all 0x46 even when a reused page supplies the block. Blocks read from disk must match the file's contents byte for byte.